The `vantrose process` command runs a sound file through the effect object directly, not through the Audio Unit that a host would load. Two things follow from that. First, an offline render doesn't test the AU's own stream setup, parameter handling and render path. Second, there is no way to take the unit's saved state, the class info a DAW stores, and use it for a render, or to capture the state afterwards. I'd like process to drive the real Audio Unit as a host does. It should also be able to restore a saved unit state before processing and write the state out afterwards, so that offline renders match what users hear in their hosts.

Today RunProcess builds the effect with MakeConfiguredEffect, giving it the file's sample rate, the block size, the channel count and a list of ParamSettings. The settings come from an optional .fxp followed by the --set arguments. Each block then goes through ProcessFloatBlock straight into that Vantrose object. A short-lived probe instance exists only to resolve --set names, and it is destroyed at the end of its scope. DescribeSettings runs against the processing effect. None of this goes through the Audio Unit wrapper, so the component's format negotiation, its parameter calls and its ClassInfo property are never exercised. That is why there's no hook for unit state.

I'll switch processing to an AUHost built from VantroseComponent::RegisterFactory(). Setup happens in this order: check the unit opened, configure the rate, channels and maximum block size, apply the state, push each ParamSetting through the host's parameter call, and then Initialize. State has to come before the settings. That way the documented layering holds, with the saved state as the base, the .fxp next, and --set last, so a user can load a session's state and still tweak one parameter. I'll put this in one helper that returns an error string, which keeps RunProcess readable and lets every failure go out through Fail, with the OSStatus attached where the unit returned one.

I could keep MakeConfiguredEffect and only add state support by calling the effect's chunk code directly. That would skip the thing the ClassInfo format is for, which is the AU's own serialisation. It would also leave the render path unexercised. Going through AudioUnitSetProperty and AudioUnitGetProperty with kAudioUnitProperty_ClassInfo reads and writes exactly what a host would. ClassInfo is a CFPropertyListRef, so I pass the address of the pointer and its size. I release what ReadStateFile returns once the set call is done, and I release what the get call returns once WriteStateFile is finished with it. Reading and writing the file format goes in a separate StateFile unit, and its exact behaviour on bad input is still something I need to check.

The probe now has to live for the whole command. DescribeSettings can't ask the AU host for names and units the way it asked the effect object, so the probe moves out of its block scope and serves both parsing and the summary line. Rendering becomes host.Render, and unlike the old ProcessFloatBlock it can fail, so each block checks its OSStatus and aborts with a message. The new state file is saved after the writer commits and the reader is checked. A failed save is then reported as an error, but the audio output has already been written by that point.

On arguments, --state and --save-state join the value-taking options. Without a following value they hit the existing "needs a value" error. The usage text gains both options, wrapped over two lines. Configure receives the block size as the maximum frames per slice. A final short block should be within that limit, but I want to confirm that AUHost renders a partial slice correctly.

Tests should check several things. Processing with no options should match the old direct-effect output for the same settings. A --save-state followed by a --state run should reproduce the same audio. A --set given alongside --state should override the restored value. A missing or unreadable state file should fail before any output is written. And --state or --save-state given with no value should produce the usage error.